The soak test should also run under the ThreadSanitizer build, so it can catch data races on the threads it exercises. Today a sanitizer build fails it for the wrong reason. Everything runs many times slower there, so the audio thread's wait for the callback lock goes over the half-block limit, and the run exits 1 even when there is no race. In sanitizer builds the soak should still print that wait but not fail on it. The other checks should keep failing the run as they do now.

At the end of the run, main checks three things in order: audio-thread allocations, the longest wait for the callback lock (overallWait) against half of blockSeconds, and memory growth over 16 MB. That wait limit exists because other threads take the lock only for short edits, and half a block of waiting would risk a dropout. Under TSan or ASan, the threads holding the lock run much more slowly, so the limit measures the instrumentation, not the plugin. I want the same soak binary to serve as a race check in build-tsan, so it has to pass there when the code is correct.

I could loosen the threshold by some factor, but any factor would be a guess about sanitizer overhead. So I will make a compile-time constant, underSanitizer, and skip only this failure when it is set. I detect sanitizers through GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros. For Clang I use __has_feature, testing first that __has_feature is defined, because some compilers do not define it. The per-minute line already prints the wait, so it is still visible. The allocation and memory-growth checks stay as they are. The races themselves are fixed in the plugin's shared fields, and the file header should say that the TSan build checks for races.